The source files are laid out inconsistently. Some long lines run past the column limit. Some short statements are split across lines for no reason. Include order differs between files. As a result, formatting-only noise gets mixed into real changes and makes reviews harder. The wanted outcome is for every file, this data-module file included, to match the project's formatter style, with no change in behaviour.

In this file, three spots do not match what the formatter produces. The condition in AddRecord that checks QFileInfo(path).isDir() and calls FillRecordFromFile runs past the column limit, so it needs to break before the last operand. The SELECT DISTINCT query in ListDistinctValues is split over two lines even though the TDbQuery construction fits on one. In HasMainTable, the chained ScalarValue call on MainADOConnection keeps its string literal on the same line as the call, where the formatter wants the argument on its own continuation. None of these touches logic. The SQL text stays identical: the adjacent literals still join to the same query, and the short-circuit order of the condition is unchanged.

I could fix these by hand, but that would drift again. Running the formatter over the whole tree keeps things consistent. The same run reflows enums, switch cases and include ordering in other files. All of it is layout only. There is nothing new to test. A build plus the existing tests confirm that behaviour is unchanged, and a formatter check that runs without producing a diff confirms that the style now holds.